Planning fixes for permanent redirects (301 and 308) depends on a process-wide store of checker notes, and it decides which rows count as permanent redirects by reading the code column's text. It should work from the answers recorded for the page being checked, the same answers the dialog's rows now carry. That way a row's status and its redirect target come from one place, and a batch over several pages cannot pick up another page's notes. Behaviour should otherwise stay the same: follow the redirect chain to its end, and give up on long or looping chains.

Today `redirectPlanner` captures only the stop signals. It keeps rows whose `code` string is "301" or "308". For each one it calls `checkerNote(url)` and requires that note's status to be permanent too. It then hands the note's location to `permanentRedirectEnd`. That function asks the live checker for each hop's status with `getHeaderStatus`. While the answers stay permanent, it looks up the next hop's location again through `checkerNote`. It stops with no result once `hops` reaches the caller's `maxHops`. So there are two sources of truth for the first hop, the displayed code and the global note, and every later hop depends on that global store too.

Rows now come from `DialogDriver` paired with the answer the page's journal holds for their URL. That lets me test `isPermanent(link.status())` and start the chain from `link.answer.location` directly, with no second lookup and no string comparison. For later hops I replace `checkerNote` with `journal.find(end)` and read `location` from the `UrlAnswer`. The journal is passed in by const reference and captured by reference in the returned lambda. The caller must therefore keep it alive as long as the planner, probably the same journal it gives to `DialogDriver`. I am assuming the checker's header requests record into that journal, so that `find` sees the hop just asked. That still needs a look, because otherwise every chain would end after one hop.

The hop limit is only ever used with one value, so I fix it as a file-local constant of 5 and drop the parameter. `permanentRedirectEnd` has no other users, so I move it into the anonymous namespace and remove its declaration from the header. The header's `redirectPlanner` signature gains the journal, and every caller has to pass it. The old include of the notes header goes. If nothing else uses the notes store, it can probably be removed as well.

Tests should cover these cases:
- A 301 row whose chain reaches a non-permanent status yields a fix to that last URL.
- A row whose journal answer has no location stops at that hop.
- A chain that returns to the original URL yields no fix.
- An empty first target yields no fix.
- A chain that is still permanent at the fifth hop yields no fix.
- 302 rows are skipped.
- A stop signal prevents further requests.